The legal maps cover only the six maps (32.1 tangible and intangible, 33.6, 33.15, 33.17, 33.18). They cannot produce Modelo 32 of DR 25/2009, which is one map per asset nature (tangible, intangible, investment property, biological) and per depreciation method. Users have to prepare it by hand.

It should be built from the same asset records and yearly rows and written to the same work tables as the other maps. It should carry the accumulated lost rates, split assets acquired used from new ones, show each building's land apart from its construction, and group low-value elements by year.

Today `assetsOf` picks assets by their type field. Map 32.1 intangible takes "I", map 33.6 takes every type, and all the others take "C". `mapColumns` reads no acquisition account, no state and no unit count. `write` always stores TAXAACUM as 0.0. `filteredLines` applies the start-of-use filter to the lines that the insert-or-ignore and accumulate protocol builds. That protocol keys lines on the legal map's own grouping. Modelo 32 fits none of this. It tells natures apart by account and not by type. Its lines group by official code, start year, rate and lost rates. It has two sections: one for assets acquired new and one for assets acquired used.

So Modelo32 reads every type, as 33.6 does. `readWindow` also reads POCAQUI, ESTADO and NROUNI. NROUNI is read through `std::max(1, …)` so a NULL or zero count cannot divide by zero.

The nature is the one whose account prefix is longest, matched against POCAQUI or, when that is empty, AGRUPACONTA. That way an investment prefix like 414 beats a shorter tangible prefix. The configured method must also match the scope being built.

I am not forcing this into the existing heading and line protocol. `findModelo32` keeps its own ordered map keyed by section, kind, code, year, rate and lost rates (in hundredths), asset code and part. Iterating that map gives print order directly, and `modelo32Lines` numbers each CONTA under its section digit. When assets with different month, years of use, rate or lost rates share a key, I flag that field as mixed and blank it on output rather than show one asset's value. `begin` must clear this map between builds, and `insertsColumn` also has to return true for Modelo32. Because `ProcessaMapa` sends Modelo32 straight to `findModelo32`, assets without an official code are not dropped by the needs-code check. `build` loads the official code names only for this map.

The amounts need care. Column (9) is not simply the accumulated value. Each earlier yearly row may have taken more than its own limit, and that excess must be subtracted, so I replay the earlier rows with the same limit function used for the current year.

A year can be split into several rows. Each row's limit is scaled by its DUODECIMOS share and computed after what the previous rows already took. Every limit is clamped to what is left of (6).

For declining balance the coefficient is 1.5 below five years, 2.0 for five or six, and 2.5 above. Impairment columns (13) and (16) stay 0 because the data keep none.

Assets are left out when they start after the year. They are also left out when nothing was depreciated in the year and one of these holds: nothing is left for tax, the book net value is zero, or there is no rate.

A building is one whose account matches a building prefix. It gets two lines of its own: one for the construction at the share net of land, and one for the land with no rate, years or lost rates. The land share is clamped to 0–100. When it is unknown, the land line carries no amounts.

An element whose unit cost is below 1000 and whose rate is at least 100 goes on a "B" line per acquisition year, with code 0. ESTADO "U" sends the asset to the used section, and each section records its heading.

Other pieces have to change together. The line struct needs a taxaAcum field, and `write` must store it instead of 0.0. The builder needs a setter for scope and settings. `ReferenceTablesGateway` probably needs an `officialCodeNames` query. The map list needs the m32 entry. The command line needs `--nature` and `--method`, and with all it writes one file per nature.

Tests should pin down these cases:
- (9) when an earlier row exceeded its limit;
- a split year with duodecimos;
- the declining limit and its clamp;
- the longest-prefix nature choice;
- a building's two lines, including when the land share is unknown;
- grouping of low-value elements;
- the used section;
- blanking of mixed fields;
- exclusion of a fully depreciated asset.